When a welding scale table fails to load, the error text is translated and assembled the moment it is thrown, and the result is kept as one plain string. Some messages are composed from a translated template and then looked up in the translation catalogue a second time, and nothing records which parts are fixed wording and which are text taken from the file. The errors from this table should keep their kind, their wording and their file values apart, like the errors from the other readers, so they are translated once, when shown, and file text is never looked up for translation.

Today TableEchelonsSoudage::lireDe reports problems in three ways. A local attendu lambda forwards to f.echecAttendu, wrapping texteLecteur around whatever label it gets. The current range checks build a string with texteHorsBornes and throw ErreurFichier directly. A missing "norme" line goes through f.echec(texteFinDeFichier(...)). Each exception holds only a finished string.

The labels for an empty reference, for an upper current not above the lower one, and for overlapping cells are built with composerMessage(texteLecteur(...), {...}). That already-translated, already-filled text then reaches attendu, which calls texteLecteur on it again. So a composed sentence with a file value inside it is looked up as if it were a catalogue key. It probably falls through unchanged most of the time, but it is the wrong step, and the exception keeps no trace of what kind of error it was or which parts came from the file.

The readers next to this one are moving to named constructors on ErreurFichier: attendu, horsBornes, finDeFichier and detail. These take a Libelle for the wording, and values are wrapped with Libelle::texteValeur so they are never translated. Rather than keep going through f.echecAttendu, which takes string_views and would force me to flatten a Libelle back into text, I throw ErreurFichier::attendu from the lambda with f.nomFichier() and the line number of the record. I change the lambda to take a Libelle, and I add a small valeur helper so every piece of file text (the quoted found text, the keyword before the bar, the lower current, the earlier line number) goes in as a value. Templates go through Libelle::compose. Plain string literals such as "the scale number" should still convert to a Libelle, and the quoi inside courant is wrapped explicitly. The range checks use ErreurFichier::horsBornes with the bounds 0 and formatReelCourt(kCourantMax), or 1 and std::to_string(kEchelonMax), passed as plain strings as before. The end-of-file case uses ErreurFichier::finDeFichier with f.numeroLigne(), the same line f.echec would have reported.

Two kinds of line number need care. Errors about a record cite numero, the line being parsed. The missing-standard error cites the reader's current line once the whole file has been read. The overlap message names the earlier line taken from lignesCellules, and that number must stay a value. Blank lines and comment lines are still skipped before any check runs.

Tests should check each path. An empty reference after "norme|" gives an "expected" error on that line, and the keyword shows up as-is. An upper current at or below the lower one names the lower current. Overlapping cells of the same process cite the earlier line. Scale numbers outside 1 to kEchelonMax, and currents outside 0 to kCourantMax, give out-of-range errors with those bounds. A file with no norme line gives an end-of-file error. A check that file text matching a catalogue entry stays untranslated would show that values skip the translation step.